When lists are verified side by side, each lane reads its large file one piece at a time, only when its hashing needs the next piece. On a cold disk the lanes then stall on the disk in turn, and side-by-side checking of big files is slower than it should be. Large files that are not already in memory should be read ahead of their hashing while the lanes work. Results, row order, diagnostics and stopping must stay exactly as they are with one-at-a-time verification, and the tests must really cover files read from the disk.

The lane hasher is being taught to read large files a piece ahead of their hashing through kernel workers. It does this only when the read-ahead policy asks for files ahead, when the file is larger than READ_SIZE, and when pageCacheHolds says the page cache does not already hold the whole file. A fully cached file is read faster by the lane itself, so it skips the workers. That skip is a problem for this test file. SideBySideTest writes every file just before expectSameBothWays runs, so the files sit in the page cache. Left alone, the new path would probably never run here, except on kernels where cachestat is missing and the answer is always no.

So before the side-by-side run I evict the files that should look cold. I do this after the one-at-a-time run, because that run is the reference and reading the files puts them back in the cache. I keep the list in a protected notCached_ member so each test names its own big files. Eviction takes fdatasync first, because dirty pages cannot be dropped, and then posix_fadvise with POSIX_FADV_DONTNEED. That call is only advice, so a kernel that ignores it just leaves the test covering less; the comparison still holds either way. The open is asserted so a bad name fails loudly. I could add a test hook in the hasher to force the read-ahead path, but eviction exercises the real decision, including the cachestat probe.

ReportsInListOrderWhateverFinishesFirst and StopsAtTheSameFileBothWays mark "big", which is 3 << 20 bytes and well over one read. AStopWhileFilesWaitForALane marks every file it writes. Its only run stops at 1 << 19, which leaves reads in flight when the stop comes; the destructor resets reads_ first to wait for them, and close calls finish for an ahead lane. I add a second run with no stop so that files read ahead are also consumed to their end and finished the normal way.

The tests should pin down that the side-by-side outcome matches one-at-a-time in result, rows and diagnostics. The largest single read must stay at most READ_SIZE. Stopping must land on the same file both ways even with reads outstanding. If io_uring cannot be had, the lane hasher turns laneReads_ off and every lane reads for itself, so these same tests must still pass on such a system.

Separately, a lane-level test probably wants to record sink rows the same way. I move Row and RecordingSink into a shared tests/support/recording_sink.h. Here I keep Row as an alias of RecordedRow so the existing uses stay unchanged. The shared header needs to keep the same fields and counters as the removed struct, since the tests here rely on them.